The tour that takes screenshots of the app names its two categories "海边" and "聚会". Real users give longer names, often mixing Chinese and Latin text. The tour should use names like that, so the screenshots show how long names look in the name fields and titles, and whether they display whole.

Right now runTour drags the ticked pictures into rows 0 and 1 with EditPageActions::dragTicked. It then calls nameRow with two-character names. Names that short can never show whether a field, title or history entry truncates text. The other work in this change makes the name field, the category title and the view page's entries hold long names whole. The tour's screenshots should exercise that, so I'm swapping in "二零二五年夏天全家一起去海边" and "Family (家人) 生日聚会". The second mixes scripts and includes parentheses, which covers the mixed case the unit tests also check.

I'm only changing the strings and keeping the failure message. Nothing in this file should depend on the old names, but anything later in the tour that looks categories up by name would probably need a check. The real assertions about fitting belong in the unit tests. The tour itself just has to finish, and its images should show both names in full.